The path builder header documents some of its integer enum parameters only by their raw numbers. arcSize is "0 small, 1 large" and the addPath mode is "0 append, 1 extend". fillType and direction are not explained in this header at all. Binding authors cannot tell which Skia enum each value maps to or where to read the full meaning. Each of these parameters should be tied to its Skia enum, and the header should refer to the path header's shared explanation of fill type and direction.

Today the builder header's opening comment says only that paths are built incrementally and handed out as new Path handles, and that segment, arc and shape exports return the builder they were given. The fillType and direction parameters of the builder exports get no explanation here. The arcSize comment on _1nEllipticalArcTo and the mode comment above _1nAddPath give bare numbers with no link to the enum they mirror. The path header is being reworded at the same time to name SkPathFillType, SkPathVerb, SkPathDirection, SkPathOp and SkPathSegmentMask, and to say that only the low byte of a fill type or direction counts. The segment header now names SkPath::Verb as well. The builder header should read the same way, so a reader moving between the families meets one vocabulary.

I do not want to copy the fill type and direction value tables here. A second copy could drift away from the path header, so I add one sentence to the opening comment saying these are read as by the Path family, and name SkPathFillType and SkPathDirection. For arcSize I name SkPathBuilder::ArcSize, and for mode I name SkPath::AddPathMode, and I keep the existing number meanings in both. Only comments change; no signatures or behaviour do, so there is nothing new for a test to pin. Any check that the headers still compile, or that the documented values match what the Skia enums hold, stays valid. _1nAddPathOffset also takes a mode, and it is read by the same comment as _1nAddPath.